The ICA tariff editor does not follow how Colombian users write and check rates. The rate field expects a dot as the decimal mark. The tariff list shows values such as "9.66‰". Any rate is saved, including values outside the 2 to 13.8 per mil that the law allows, and values like 966 typed as a percentage. The rate should read and display with the decimal comma. A typed dot should become a comma. Out-of-range rates should be refused before anything is sent. The dialog tests should also stop relying on real timed waits for the municipality search.

The editor's rate field is parsed with a dot as the decimal mark, and the list detail prints the stored value the same way, so the test expects "CIIU 4321 · código DANE 5001 · 9.66‰". The duplicate-rejection test types "20" and the comment says a rate outside the usual range is still accepted. For a Colombian ICA rate that is wrong twice. People write "13,8", not "13.8". A rate of 20 per mil, or 966 from someone thinking in percent, is not a legal tariff, and today the only check is whether the text is a number at all.

I want the editor to read the rate in es-CO. The comma is the decimal mark, and a typed "." is accepted and shown as a comma in the field. Anything else is not a number. I will expose the parsing as a static `TarifaIcaEditor::leerTarifa` returning `std::optional<double>`, so its cases can be a plain data table and don't have to be driven through typing. The rows are "13,8", "9.66" and " 7 " with surrounding blanks as valid. "7,,5", a trailing comma in "7,", letters and the empty string are not numbers. After parsing, the value has to lie between 2 and 13,8. Both ends count as valid, so 13,8 itself is accepted. The message is "La tarifa por mil debe estar entre 2 y 13,8". The invalid-tariff table gets "1,5", "13,81" and "966" rows, next to the existing "7..5" and empty rows that keep the not-a-number message. The list detail must format with a comma too, so the expectations become "9,66‰" and "4,14‰".

In the end-to-end flow, typing "9.66" has to leave "9,66" in the field and still send 9.66 to the server. In the rejection flow, "20" must produce the range message without a request. I check that through `RegistroBusquedas::otras()` staying empty. Then "13,8" reaches the server's duplicate check, and the second activity is created with `tarifa_por_mil` equal to 13.8. That pins both the upper bound and the parsing on the save path.

The municipality search test currently sleeps `kEsperaMs` plus a margin after each typing step. That is slow, and it only proves the absence of a search by waiting long enough. I'd rather put the debounce under a controllable clock, `Espera` from `utils/reloj.h`. In manual mode, `vencerPendientes()` fires whatever waits are pending and reports how many there were. Typing "m" or "  m" then has to leave zero pending waits, which is stronger than observing no query. Typing "med" key by key must leave exactly one, and that one debounced search is "limite=30&q=med". After that I switch manual mode off and let QTRY wait for the panel. The search field has to start its wait through `Espera` for this to work, so that needs a look.

Several things move alongside. `pulsar` and `escribir` are duplicated across the screen tests, and they probably belong in the shared `apoyo_pantallas.h`, with `captura(&*v.w, ...)` replacing `guardarCaptura`. The dialog headers now live under `widgets/dialogos`. `TarifasIcaService::crear` takes an idempotency key, so the service-error table passes `ApiClient::nuevaClaveIdempotencia()`. The paginator header is included here as well, for whatever the shared helpers now need.

The other screen tests that drop their local copies of these helpers have to compile against the same shared support. I still need to check that `escribir` there keeps clearing the field before typing and handles non-ASCII characters. The editor tests depend on that, for names like "Instalaciones eléctricas".